The prefix-masking loop in BlockOf repeats the same casted index expression on every branch, so the logic is hard to read. I want it tidied so each byte is masked the same way with less noise, and behaviour for IPv4 and IPv6 addresses stays exactly as it is.

BlockOf works out how many leading bits to keep. For IPv4 that is 96 plus prefixBits4, because the address sits in the last four bytes of a 16-byte buffer. For IPv6 it is prefixBits6. The loop then walks all 16 bytes. Any byte where the kept count is zero or less is cleared. A byte where it is between one and seven is ANDed with a high-bit mask, and a byte with eight or more kept bits is left alone. Each branch spells out bytes[static_cast<size_t>(i)] in full, so the actual mask logic is buried in casts.

I'll bind a reference to that element once at the top of each iteration and have both branches use it. That keeps the loop's bounds and conditions exactly as they are. Using a reference rather than a local copy matters, because a copy would need writing back and could silently drop the masking. Nothing else has to change. Tests should still confirm that partial-byte prefixes such as /20 and /13 mask correctly, that a zero prefix clears everything, and that full prefixes of 32 and 128 return the address unchanged.